The path utility and the host helpers it calls use an inconsistent mix of capitalised and lower-camel method names. The interface and host functions should follow the project's lower-camel convention, so that call sites read consistently and overrides line up. Behaviour must not change.

Today `PathUtility::FileExists` asks `Host::GetAttributes` and reports `exists` only for a regular file. `TempFolder` fills the folder from `Host::TempFolder(&m_lastError)` and fails when the result is empty. `FolderPart` and `FileNamePart` split the path at `nameStart`. The host layer is being renamed to `getAttributes` and `tempFolder`, and `IPathUtility` to `tempFolder`, `folderPart`, `fileNamePart` and `lastError`. Because every method is marked `override`, this implementation and its header have to follow, or the build breaks. That is the safety net I rely on, rather than keeping the old names as forwarding shims.

In this pass I leave `FileExists` and `ChangeExtension` under their current names, matching the interface as it stands. The method bodies stay the same; only the names change. Callers that pass method names to `require`, such as `GetPath` and `GetFileName`, also need their label strings updated so error messages match. Tests should pin down that `folderPart` plus `fileNamePart` rebuild the original path. They should also check that an empty path gives `exists == false`, that a folder is not reported as a file, and that an empty temp folder makes `tempFolder` return false with `lastError` set.